The download holds its transfer whenever the record of synced bytes trails what was written by a fixed 32 MiB. On a fast line with a slower disk, that stalls downloads that any other program would simply finish through the page cache. The bound should be in time instead: at most about 2 s of download at the transfer's recent pace, and never below 16 MiB. Meanwhile, bytes synced during the resume check must not be counted before the check confirms the earlier pieces. Every file the check cuts back must be fetched again exactly once, even while another file is already being refetched.

Today the counts bound is a fixed byte constant, kMostUnrecorded at 32 MiB. Each written batch also starts its writeback through a sync_file_range call, so that a later sync has little left to do. A byte bound treats a slow line and a fast line the same way. With a fast line, a disk that is only somewhat slower than the line hits 32 MiB quickly and holds the transfer, even though the loss after a crash would be only a moment of download. I want the bound to say how much download time a crash can cost: what the transfer took over its last 2 s of actually taking bytes, with 16 MiB as the floor for slow lines. With that framing, the per-batch writeback start no longer seems worth keeping. I probably drop it along with its entry in the package-call table, and leave a disk slower than the line to fill the page cache like any other download.

To measure the pace I keep a small sliding window on the owner thread. It uses fixed slots across the 2 s and scales the summed bytes to a full window. When the transfer has run for less than 2 s, the span is the time so far, but never less than a quarter second, so one opening burst does not pass for the pace. Time spent holding must not count, or a long hold would empty the window and pull the bound down to its floor. A clock that goes backwards keeps the current slot and the time taken so far. A jump far ahead empties the window once and does not loop over the whole gap. The window reads its time through a clock that tests can replace. I also log the largest gap the record had and how many holds happened when recording stops.

The hold test then needs that replaceable clock, advanced by 1 s on each "written" point. The window stays small, so the 16 MiB floor governs. The test should check that bytes written at the first hold are no more than the floor but within 2 MiB of it, and that nothing more is written until the held sync is let through. A separate unit test walks the window through a fixed sequence of steps: the first bytes, slots falling out, a hold of a minute, going on, the clock going back, and a jump of an hour.

Syncs now run while the check is still going, and that breaks the slow-disk helper. It holds every pread, including the syncer's read-back for checksums. Only the check's reads should wait. The check reads first, and no transfer has written anything before its first piece, so the first descriptor seen is the check's. The resume test can then also wait until a sync of the new bytes has landed, and assert that the record's counts are still exactly the earlier ones.

Lifetimes also need a look. The gates and the slow disk live on the test's stack and are reached through global pointers that TearDown sets to null. A download's threads can still call pread or fdatasync after the test body ends. I make them process-lifetime globals with a Reset. TearDown opens both gates and drains the network threads before it restores the system calls and the real clock.

Finally, I need a test for the cut-back case. The package is truncated inside the second file, which loses its tail and the whole fourth file. The check's read of the fourth file is held until the second file's refetch has been requested and is stalled at the site. After that, the second file should be asked for once from 2 MiB, the fourth once in full with no Range header, and the resumed fifth once. The output must match the sequential download byte for byte.